When a change to a table fails partway through, the blob file's cache can still hold blocks, the header and open-blob state that the failed change left behind. A later write-back can then put half of that change on disk. After a failure, the blob file should hold exactly what it held before the change.

Today the blob file's block cache and header are mutated in place as a change runs. AllocateBlock appends a block and moves the end of file, and GetBlock hands out pinned blocks that callers modify. The open blobs carry their own firstBlock, modified and recordNumber. Nothing remembers the earlier state, so once a data-file change fails after touching blobs, those dirty blocks stay cached, and the next flush or eviction writes them out. I mirror the index file's undo scheme: BeginUndo, CommitUndo and RollbackUndo. Each block is captured the first time it is pinned or freshly appended. I don't snapshot the whole cache, because it could be large and most of it is untouched. Hooking GetBlock and AllocateBlock catches every block a change can reach.

There are edge cases. A fresh block is simply dropped on rollback, and the header goes back to its earlier end of file. A captured block that WriteRun already put on disk, or that was dirty before the change, has to be restored and marked modified so the old bytes get written back. If it was evicted meanwhile, it must be re-inserted, which probably means growing capacity_. Pins are cleared by UnpinAll. Tests should cover three things: a failure after blob writes leaves the file reading its earlier contents, an appended-then-failed blob leaves the end of file unchanged, and a block written mid-change is rewritten.